The two places that launch other programs, ChildProcess::spawn and start_detached, each set up the same posix_spawn attributes by hand. Both give the child default signal dispositions and an empty signal mask, and start_detached also asks for a new session. The copies can drift apart: only one of them carries the explanatory comment, and a fix made to one can be missed in the other. I want a single place that defines what signal state a spawned child starts with. Behaviour should stay the same, including the detached child getting its own session.

Right now both spawn paths call posix_spawnattr_init and then build an empty sigset_t and a full sigset_t. They install the empty set with posix_spawnattr_setsigmask and the full set with posix_spawnattr_setsigdefault, then set the flags POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The only difference is that start_detached ORs in POSIX_SPAWN_SETSID so the program outlives this one and its terminal. Only ChildProcess::spawn explains the intent ("default signal dispositions and no blocked signals"). The duplication is the whole problem.

I'll add a helper in the anonymous namespace next to close_fd. It takes the posix_spawnattr_t by reference plus a short of extra flags, does the init, the masks and the flag setting, and moves the comment onto it. Each caller keeps declaring its own attributes variable and passes 0 or POSIX_SPAWN_SETSID. I prefer an extra-flags parameter over two helpers or a bool for "detached". It keeps the setsid decision visible at the call site next to its comment, and it stays open to other flags later. posix_spawnattr_setflags takes a short, while the OR of the macros promotes to int, so I cast the combined value to short explicitly to avoid narrowing warnings. The flag values are small, so the cast loses nothing.

The helper only initialises, so destroying the attributes stays with the callers. Nothing else in these functions needs to change. The return values of the posix_spawnattr_* calls were ignored before and are still ignored, so behaviour is unchanged.

For tests, a child started through ChildProcess::spawn from a parent that blocks or ignores some signal (say SIGPIPE or SIGTERM) should still see an empty mask and default dispositions. A program started through start_detached should run in a new session, with its session id equal to its pid.